The long-name tests cover deleted files but not deleted folders. A folder's name has no extension, so when the first on-disk fragment of a deleted folder name is missing, what remains of it can look like a complete name. That partial name must not be reported as the folder's name, and a fragment left over from another deleted name must not be joined to it.

The cases in TheEndOfANameAloneIsNoName all use names with an extension, such as "NEWER.TXT". With an extension, a missing first on-disk fragment leaves a name that is visibly cut off. A folder gives no such hint. I take "draft Bravo Projects Music 211", which the comment says spans three fragments, and remove the first entry on disk with withoutFirst(folderWhole, 1). What remains is two full fragments reading "draft Bravo Projects Music", and nothing in that text says it is incomplete.

The folder's short entry carries attribute 0x10 and its 8.3 name is "DRAFTB~1" with no extension. I pin three cases. The whole deleted folder is recovered with its full name. When the first fragment's slot is taken by a later entry, the result is an empty name with a count of 1, the same as the other partial cases. When a deleted fragment of "Other.txt" sits in front of the rest, the result is also empty with 1, so fragments from two names are never stitched into one. The decision should probably rest on whether the fragment set is complete, never on whether the text looks finished, which fails for names without an extension. I still need to check that the long-name parser passes these cases and does not just guess from the visible text.